Watched hosts are now polled in the background from start-up, but the poller registry's default limiter still grants every Connect and poll at once. A long watch list would then hit the network all at the same moment. By default, only a bounded number should run together.

Today TPollers hands every poller a limiter through Slots() that, at first, grants at once. SetSlots can replace it, but only while no poller holds a slot. That was fine when the window showed one host. The watch list now starts background pollers at start-up, so every watched host's Connect and first poll would go out together. I want the default limiter, the one the registry builds for itself, to let 32 pollers connect or poll at the same moment and make the rest wait. Relying on callers to call SetSlots is fragile, because the watch list starts polling early, and a late swap could break the "no poller holds a slot" rule.

The class comment still says "later" for background-watched hosts, so I'll make it plain present tense, and I'll make the Slots() comment state the 32. The construction of the default limiter probably lives in the matching source file, and that needs a look. A test should pin down that 32 pollers get slots at once, that a 33rd waits until one of them releases its slot, and that replacing the limiter before any poller starts still works.